The data processor can read and write the store's data file only through the file itself. There is no way to parse a data file's bytes already held in memory into locations, models and batteries, and no way to produce those bytes from the records, without touching the file on disk. A snapshot of the store needs both, and it needs them to behave exactly like the file reads and writes, so that a snapshot round trip matches a real save and load. The in-memory read should also report whether it ended on a fault, so that a damaged snapshot is never taken as clean.

Today openForReading loads the file's bytes into the buffer held by its Reading, points the shared reader at that buffer, and walks start elements until the name contains the word "Cellora". That root search lives inline there. The record readers then run through scanRoot with a word such as "Location", "Model" or "Battery" and a per-record callback. Writing goes through storeDocument, which already returns bytes. So most of the machinery already works on bytes; what is missing is a public entry point that takes or gives bytes instead of going through the file.

I am pulling the root search out into a free findRoot helper so that openForReading and the new memory read share it, and openForReading keeps returning the same thing. The new readDocument calls checkTimeZone as the file path probably does, then makes one pass per record kind, each over a fresh QBuffer on the same content. This mirrors how the file reads do it, so both paths produce the same records. I could have opened a single buffer and dispatched every kind in one pass, but that would read differently from the file path. After each pass I clear the reader so the next pass starts fresh and no device pointer is left pointing at a local buffer. The writing side, document, simply forwards to storeDocument. The header gets both declarations with a comment.

Edge cases matter for the clean flag. Empty content has no root, but nothing in it could be lost, so I count it as clean. Non-empty content without a root, or with a reader error in any pass, makes the result false. Records read before a fault are still appended. Tests should cover the following: a document from document() reads back through readDocument into equal lists, empty bytes return true with nothing read, bytes without a Cellora root return false, and truncated XML returns false.